The fuzz seed tool writes starting corpora and dictionaries for several targets, but nothing for the proxy's rules-file reader. Fuzzing that reader therefore starts from nothing and must discover the JSON shape, the field names and the action names on its own. That reader has just gained limits on file size, nesting depth, rule count and number range, so it needs good coverage. The seed tool should also produce a corpus for it, built from the rules guide's recipes and from files at its bounds, plus a dictionary of its tokens that stays in step with the real set of fields and actions.

Today `main` in the seed tool writes corpora and dictionaries for the other targets, such as the tracker and the document parser, and then stops. The rules reader gets no seeds. It is a JSON reader with a fixed set of common fields and per-action fields, so a fuzzer without seeds spends most of its time producing input that fails on the first brace. The reader now has real edges to reach: parsing guarded by a depth callback, refusal of numbers that overflow a double, refusal of whole numbers past 64 bits or past long long, a cap on the rule count and a cap on file size. Those paths deserve a corpus that starts near them.

For the corpus I take the recipes from the guide, `docs/proxy-rules` next to the seed root. I read each file in binary and write it as a seed named after its stem. Every example in the guide then becomes a sound starting point, and new recipes are picked up with no edit to the tool. On top of that I write a few hand-made files. One exercises the occurrence fields: nth, limit, every, probability, a glob in command, a delay given as a range, throttle, and a cut with at, chunk and mode. One puts numbers at the edges: 1e400, 18446744073709551616 and -0.0. One nests an array six deep inside seconds, so the depth guard is only a few mutations away. I use raw string literals to keep the JSON readable.

For the dictionary I want tokens that cannot drift. I could copy the field names into the tool by hand, but they would go stale the moment an action gains a field. Instead I build the list from the registry: the common fields, then for each action in `every_action` its `action_name` and the fields from `fault_of(a).fields()`. Actions share some fields, "seconds" and "at" among them, so I skip duplicates. The enum-like values (kinds, cut points, modes) are not exposed as lists, so I add them as literal quoted words along with the JSON punctuation and a few awkward numbers. This needs `<algorithm>` for the duplicate check and `<iterator>` for reading the files.

Other code has already changed with it. The common field list is no longer a private array in the rules source. It has moved behind something callable, `common_rule_fields()`, declared in `proxy/rules.h`, and `check_field_names` uses it. The seed tool also has to link against the proxy code, which probably means a build-file change that still needs a look. One edge: `fs::directory_iterator` throws if the docs directory is missing, which is acceptable for a developer tool run from the source tree. It also assumes every file in that directory is a rules file.

A test should check the following after running the tool. Every guide recipe appears as a seed. The dictionary holds each action name and each field exactly once. The hand-made seeds reach the intended outcomes: the occurrences file loads as sound, and the edge files are refused rather than crashing, the numbers file with the reader's overflow message.